The trie and cache benchmarks each carry their own copy of the routing-table loader, and the copies have drifted. The cache benchmark does not strip line endings, and it only fails when the file cannot be opened, so an empty read goes through silently. I want one shared loader so both benchmarks read the table the same way and fail the same way. Error messages should still name the benchmark that failed.

Today `read_table` in the trie benchmark gets the path from `netrove::bench::table_path()` and pipes it through `gzip -dc` with `popen`. It reads lines into a 128-byte buffer, strips trailing `\n` and `\r`, and splits each line at the slash. It parses the length with `stoi` and tries `inet_pton` as IPv4 and then as IPv6, skipping lines that are neither. If the result is empty it prints "trie_bench: routing table not found" and exits. The cache benchmark's copy does the same parsing but with weaker checks. It never strips line endings. It reports "cache_bench: routing table not found" only when the path is empty or `popen` returns null, and a failed decompression or an empty file still returns an empty vector. Both copies also need `<arpa/inet.h>` for this alone.

I'll move the loader next to `table_path()` in the bench helpers as `netrove::bench::read_table_prefixes`. It takes the benchmark's name so the stderr message keeps its prefix. It should follow the stricter trie behaviour: strip CR/LF, and exit if nothing was parsed, whether the path was empty, `popen` failed, or the output was empty. A per-file fix would only let the two copies drift apart again. The trie `table()` and the cache `world()` both switch to the shared call, and each file drops its `<arpa/inet.h>` include. The trie benchmark's sampling is applied after loading and is not affected. A check worth having: both benchmarks load the same number of prefixes from one table. With the table missing, each should exit non-zero with a message naming itself.